A program that only shows a dialog such as the password dialog already loads the SQLite library at startup, because the SQLite driver is linked in and registered directly. PostgreSQL is already loaded only when a login first needs it. SQLite should be handled the same way: loaded on the first SQLite connection. A missing module should give a clear error when the login fails, not a failed start.

Today the SQLite driver's file ends with Register(), which calls RegisterDatabaseDriver with its Driver. InstallDrivers calls sqlite::Register() directly, so whatever links the driver drags libsqlite3 into every process. PostgreSQL avoids this with TPostgresModuleDriver. That class answers Claims at once and loads keldialogs_postgres only on the first Connect. I want SQLite behind the same kind of proxy. So I make the proxy general: TModuleDriver takes a name, a claims function and a TModuleSpec. The SQLite file then exports MakeDriver(), which returns the driver, in place of registering itself. I assume the module loader calls MakeDriver; I still need to check how LoadModule's entry obtains the driver.

The proxy has to claim names before the module is loaded. The claims rule must therefore live outside the driver, in a small DatabaseFile unit that the Drivers code can link without sqlite3. The rule stays the same: an empty name is refused and "file:" is accepted. A string with '=' or "://" is taken only when a file with that name exists. The build files need a keldialogs_sqlite module target, which still needs a look. The tests should pin down three things. After the password dialog, no SQLite parts are loaded. A PostgreSQL login loads only its own parts. A SQLite login loads libsqlite3 and the module and works.